The fuzz harness's line loop fetches and touches the navigation (latitude and longitude) and the solar and viewing angles for every line it reads. That work costs far more per pixel than the read itself. A small input with no channels can still declare millions of pixels per line, and over many lines the harness then spends nearly all its time in the geometry. Inputs like this stall the fuzzer. Geometry coverage should be capped at a fixed total pixel budget, while every line is still read and decoded and its channels and scan time are still touched.

Today `ReadEveryLine` takes the pixel count once from `GSFFetchNumberOfPixels`, with negative values clamped to zero. It then loops on `GSFReadLine` while the result is positive. For each line it touches every present channel over `n` entries. It calls `GSFFetchNavigation` and `GSFFetchSolar` and touches every non-null array over `n`. Last, it touches the scan time. Each geometry fetch runs per line and scales with the declared pixel count, which does not depend on how much data the file holds. The probable result is that total cost grows as lines times declared pixels, and a file without channels pays all of it in geometry.

I will keep a running total of the pixels the loop has handled and compare it with a fixed limit, `kGeometryPixels`, set to 2^20. The geometry fetch and touch run only while that total stays at or under the limit. Each line adds `n` to the total before the check. A line is therefore covered only if the whole line fits inside the budget, and after the first line that goes over, geometry stops for the rest of the file. I could cap the line count or the per-line pixel count instead. A line cap still allows one huge line, and a per-line cap leaves the cost multiplied by the number of lines. A total-pixel budget limits the sum directly.

A case to note: if a single line's `n` is already over the limit, geometry never runs for that file. That is acceptable, because reading, channels and scan time are still exercised. The thread-local solar-line state the library keeps now has its own forget routine for released buffers, so skipping those fetches should not leave stale state behind. A test should check two things. First, a file with few pixels per line still gets geometry on every line. Second, a channel-less file that declares a very large pixel count finishes quickly and still reads every line.